Configuring an adapter works only as one all-or-nothing call from the desktop form, and it reports just true or false. A new command-line runner needs to check the inputs once and then program ports on its own. It also needs to tell apart a port that could not be opened from an adapter that refused programming, so it can report each case properly.

Today OnConfigure does everything in one run and returns a bool. First it takes the form values with UpdateData(true) and runs ValidateKey and ValidateForm. Then it logs the configuration if the log is active, sets the step count, opens and probes the selected port, resets the defaults and calls ProgramAdapter. A false result can mean a validation refusal, a port that never opened, or an adapter that refused. For the CLI runner I want to check the inputs once and then do the programming part for each port, and the runner needs to know which failure happened. So I split the work into CheckInputs, which is the three checks chained, and ProgramSelectedPort, which returns an Outcome: Programmed, PortFailed or ProgrammingFailed.

OnConfigure becomes CheckInputs() && ProgramSelectedPort() == Outcome::Programmed, so the form keeps its current behaviour. The port is still closed only after a programming failure, just as now. The runner probably also needs the UsbRestart object, so I expose restart() next to the existing accessors. Tests should pin down three things. A port that cannot be opened yields PortFailed. A refused programming step yields ProgrammingFailed and closes the port. OnConfigure still returns false on any validation refusal without touching the port.